Tidy the profile loader's failure path. When reading a profile file fails, it always builds a text description of the read failure, even for the too-large and nothing-found cases, which never use it. The error messages a user sees must stay exactly as they are.

When fe_read_file returns nothing, fe_profile_load zeroes the profile, fills a 160-byte why buffer through fe_read_failure_text, and then picks one of three messages for p->error. Only the last one, "cannot read %s: %s", uses why. The FE_READ_TOO_LARGE message reports the length, and the fe_read_found_nothing message reports only the path. So the buffer and the call are wasted work in two of the three cases, and they make it look as if every branch depends on them. I'll move the buffer and the fe_read_failure_text call into the final else and brace all three branches so the scope is clear.

Before moving the call, I need to check that fe_read_failure_text only formats text and has no side effect the other branches relied on. It is probably pure formatting. Nothing else changes. The memset still runs first, the branch order and conditions stay the same, and the function still returns false. A test should pin the exact text of all three messages: a too-large file with its byte count, a missing file, and some other read failure with its reason appended.